The drawing-measurement header and its source file pull in several project headers partway down, after closing and reopening namespace kvx. The dependencies are hard to see and the layout is fragile. I want every include at the top, with one namespace block and no change in behaviour.

Right now the source file includes engine/planet.h, engine/sun.h, platform/globals.h and theories/observer_completion.h only after MeasureDrawingPoint, and it closes and reopens namespace kvx around them. The header does the same with <cstdint>, core/observer_record.h and theories/theory_types.h ahead of the DrawingDiscData declaration. It compiles, but a reader cannot see the dependencies at a glance. It also invites someone to put a new include in the wrong place or to miss that the first part of the file has no such dependency.

I'll move each group up with the other includes and drop the extra close and reopen, so each file has one kvx block. The one risk is that the local helpers near the top will now see names from those headers, so a clash or overload surprise is possible. A clean build, and the header compiling on its own, should pin that down. Behaviour should stay exactly the same.